The dream effect's sparkle layer is built as a full frame-sized, mostly transparent bitmap on every frame, even though it only holds a handful of small discs. That costs a whole-frame allocation and fill, and a whole-frame composite afterwards, and the cost grows with resolution. Instead, each sparkle should come back as its own small image, with its position in the frame. Put back together, the frame should look exactly as it does today, including which sparkles are too dark to draw and how brightly the rest show.

Right now `sparkles(wp, hp, t)` allocates a `QImage` of the full frame size (clamped to at least 1×1) in premultiplied ARGB32 and fills it transparent. It then paints every circle from `sparkleCircles` onto it as an antialiased ellipse with no pen and a warm white brush at the sparkle's alpha. Nearly all of that bitmap stays empty, yet it is allocated, cleared and later composited in full. The discs are small and their centres and radii are known, so a tight square around each one carries all the information.

I'll have `sparkles` return a vector of small squares, each with its top-left corner in frame coordinates. The origin is the floor of the disc's left and top edges minus two, and the side is the ceiling of the diameter plus five. That leaves at least two pixels of margin on every side for the antialiased fringe, so no partial coverage is clipped. The circle is drawn offset by that origin. A square that fails to allocate is skipped rather than returned null. Near the frame's border the origin can be negative or reach past the frame, so whoever places the squares has to clip. The render path that consumed the old bitmap needs updating to place these squares, and that still needs a look. The header change needs `<vector>` and a comment spelling out the coordinate convention. The test probably no longer needs `DreamKernels.h`, so I'll drop that include there.

The existing test should keep its meaning. I'll rebuild a frame by painting each square at its position onto a transparent frame-sized image, then run the old checks. The bright sparkle at its centre should sit near 0.55·255, the dark one should be zero, and b exactly at 0.35 should stay undrawn. I'll also assert that each square really is square and that its outer ring of pixels is fully transparent, which pins the margin. A new check that a step just past the 0.35 threshold gives nonzero alpha covers the other side of that boundary.